The upload failure classification does not build on Windows because it checks for a "quota exceeded" error code that Windows does not define. It needs to build there and still report a full disk, or a full quota where the system has its own code for it, as "no space".

Today `storeFailureReason` loops over ENOSPC and EDQUOT and returns `UploadFailureReason::noSpace` when `hasErrno` matches either one in the generic category. On POSIX systems both macros exist. The Windows C runtime has no EDQUOT, so that line fails to compile. Windows reports a full quota as a full disk, which probably reaches us as ENOSPC, so no separate code is lost there.

I'll add a file-local constant that equals EDQUOT when it is defined and ENOSPC otherwise, and loop over ENOSPC and that constant. On Windows ENOSPC is then checked twice, which does no harm. I could define EDQUOT myself, but that would invent an errno value that no real error carries and could clash with other headers. Putting an #ifdef inside the braced list would be clumsy. The permission-related loop is unchanged.

A test should pin down that ENOSPC maps to noSpace everywhere, that EDQUOT maps to noSpace where it exists, and that EACCES does not map to noSpace.